Message keys are passed around as bare wide strings such as "yearErr" or "unitdegc". Nothing checks that a key exists, or that the caller hands its text the right number and kind of arguments. A typo or a mismatched insert only shows up at run time, or when a language test happens to list that key by hand. I want every lookup to name a declared key and to be checked by the compiler against that key's arguments. The language tests should then cover exactly the keys the program uses. The date/time check and the unit-text lookup must follow the same rule.

Right now CheckDateTimeText returns a const wchar_t* that names the first wrong part. Each entry of its kParts table carries literal keys: "yearErr", "monthErr", "dayErr", "timeErr", "minErr" and "secErr" for a part that is empty or out of range, and "dateErr" or "timeErr" for a bad separator. UnitTextKey maps unit codes 0 to 7 onto eight literal keys from "unitv" to "unitmsec" and returns nullptr outside that range. Callers then pass these strings on to the resource manager. The header that declares both functions only promises "a message key", with no link to the key list the language files must satisfy.

The keys are becoming typed constants in one declared list, base/MessageKeys.h. Every key these functions can return takes no inserts, so the natural return type is const PlainMessageKey*, pointing at the static Msg:: constants. Returning a key by value would be an option, but then there is no null to mean "valid" or "no unit". std::optional would work as well, but it changes the contract callers already rely on. A pointer keeps nullptr's meaning exactly, and the constants outlive any caller, so the table can stay static constexpr with &Msg::yearErr and the rest in place of the literals. The range checks, separators and the 0-to-7 bounds stay as they are. The formatter header also moves from app/ to base/, so the include changes here too.

Whoever calls CheckDateTimeText or UnitTextKey and then hands the result to GetMessage now has to dereference a PlainMessageKey* instead of passing a wchar_t*. I still need to look at each of those callers. Tests should pin down that each bad part of a date/time text yields its own key. A wrong separator after the year, month or day should give dateErr, and one after the hour or minute should give timeErr. A valid text should give nullptr. Each unit code 0 to 7 should map to its key in order, and codes such as -1 and 8 should give nullptr. The language tests should confirm that every such key resolves in every language file.